The command-line tool only accepts codeplug files that carry a file header. People often have a plain 2048-byte memory dump read straight from a radio, and today every command (info, hexdump, check, convert and the rest) just reports the file as unreadable. The tool should accept such a dump wherever it takes a codeplug file, work out the radio's identity from the radio information block inside the image, and say on standard error that it did so. Proper codeplug files must behave exactly as before, and the help text should mention that dumps are accepted.

Right now `runInfo` trusts `readHeader`, `runHexdump` trusts `readImage`, and `OpenDocument::open` hands the path to `doc.open`. Each of them needs the file header to work. A headerless dump fails at that first step, so the user gets `FileUnreadable` even though the 2048 bytes hold everything we need. The radio information block inside the image names the model, and `headerOfImage` can build a header from it. The document side is getting `openRawImage`, which does the same thing: it reads the raw bytes, derives the header and loads them through the new `loadImage`, which checks only the radio type.

I want the detection in one place in the tool, so I'll add a free function, `rawImageOf(path, err)`. If `readHeader` succeeds, the file is a real codeplug and the function returns nothing, which keeps the old path. Otherwise it tries `readRawImage`. If that yields an image, it prints a line on `err` saying the file is a plain 2048-byte memory image without a file header and that its identity comes from the radio information block, then returns the bytes. I'd rather not push this detection into `CKVNDoc::open`. That would change what the GUI's Open does and give the document no way to add the command-line notice. Keeping the two entry points apart lets the tool choose, and it prints the notice once.

`OpenDocument` now holds a reference to the error stream. `open` picks `doc.openRawImage` when `rawImageOf` returns bytes and `doc.open` otherwise. Failures still come out through `exitStatusForMessage(prompt.lastMessage())`. The file gets read three times, twice by the probe (`readHeader`, then `readRawImage`) and once by `openRawImage`, but the file is only 2048 bytes and the code stays simpler. `runHexdump` takes the raw bytes directly when there are any and otherwise falls back to `readImage`. `runInfo` only probes once `readHeader` has failed. If the dump's information block yields no header, it reports `UnknownRadioType` and returns `kRefused` instead of the generic unreadable failure, because the file was read and the problem is the radio it names.

There are some edge cases. A file that has no header and is not a valid raw image is presumably rejected by `readRawImage` (I still need to check its size test). That leaves `rawImageOf` empty and the old `FileUnreadable` path runs unchanged. The notice is printed before we know the identity is usable, so an unknown-type dump shows the notice and then the refusal. That is acceptable, since it explains why the identity was looked at at all. For convert, `openRawImage` leaves the document with no path, and `saveTo` supplies `-o`. I still need to check what note the output gets by default when the input had no header note.

Beyond the logic, I'll update the help text for the one-file commands and for convert's IN argument so users can find the feature. The convert registrar needs reformatting for the longer line. `rawImageOf` and the new `err` member go in the header next to `OpenDocument`, with the includes they need.

Tests should check these cases. `info` on a raw dump prints the identity from its information block, with the notice on stderr. A raw dump naming an unknown radio type gives `kRefused`. `hexdump` of a raw dump prints its bytes unchanged. `convert` of a raw dump writes a headered codeplug file that `info` reads normally. A proper codeplug file produces no notice and the same output as before. A file of the wrong size with no header still fails as unreadable.